The print viewer can show, print and save as PDF only the estimate forms: 表紙, 内訳書, 明細書 and 全部. The quantity statement (数量調書) of a document's takeoff can only be written to PDF from outside the viewer. Users want to preview it in the same window, page through it, print it and save it as PDF like any other form. The entry should appear only when the takeoff holds at least one measurement, so empty statements never clutter the form box. The previewed pages must match the written PDF exactly.

Today PageView holds four things: a PageRenderer pointer, a Page pointer, a page count and a zoom. paintEvent calls renderer_->Draw with them. PrintViewer keeps shown_, a vector of estimate Pages. Refresh, SavePdf, Print and PrintPages all read shown_ directly, either through shown_.empty() or by indexing shown_ for renderer_.Draw. Every path assumes the shown pages are estimate Pages drawn by the estimate renderer. Nothing in the viewer can put a second kind of page through it.

The takeoff PDF writer already splits sections into pages and draws them with its own Renderer. Both of those live in an anonymous namespace, so I am moving the page split out as TakeoffPages with a public TakeoffPage struct, and exposing a DrawTakeoffPage that the PDF writer uses too. Then the preview and the PDF draw through the same code and cannot drift apart. The writer also gets an overload that takes a FontSet, because the viewer already holds fonts_ and should not re-read the style from a program folder.

One option was to give PageView a second pointer for takeoff pages. I would rather have PageView take a std::function<void(QPainter&)>, where an empty function means no page. That way the widget does not care what kind of page it draws. In PrintViewer, a DrawPage(painter, index) method picks between DrawTakeoffPage and renderer_.Draw based on a takeoffShown_ flag. Refresh passes a lambda that captures this and the current index. PrintPages calls DrawPage in its loop. ShownPages moves out of the header so it can return the takeoff page count when the statement is shown. Every shown_.empty() check becomes ShownPages() == 0.

OfferTakeoff stores the sections, the construction name and the computed pages, then appends 数量調書 to the form box. It does all this only if some section has lines and nothing was offered before, so calling it twice cannot add a second entry. SelectForm treats index 4 as the statement only when a takeoff is held. In that case it clears shown_, sets pageCount_ to the takeoff page count and resets the index. Any other index outside 0–3 now falls back to 3, so a stray index 4 without a takeoff shows 全部 instead of something undefined.

SavePdf in takeoff mode appends _数量調書 to the default file name and calls WriteTakeoffPdf with fonts_. On failure it shows the trimmed error text. The estimate path keeps its try/catch around WritePdf. Print names the job 数量調書 or 御見積書 followed by the construction. Page numbers on takeoff pages run from index + 1 up to pageCount_.

A test should check that offering only empty sections leaves the box at four entries. It should check that offering real lines adds exactly one fifth entry, and a repeat offer adds nothing. Selecting index 4 should switch ShownPages to the takeoff page count. Printing or saving in that state should produce the statement's page count.